The system dictionary tables (#COLLATIONS, #CODEPAGES, #SCHEMAS, and the function, procedure, view and assembly tables) each carry their own copy of the same "advance to the next row" logic. #COLLATIONS and #CODEPAGES also repeat the same field-reading code. Small differences have already crept in: some copies cast the row index to an unsigned size before comparing and others do not. I want one shared way for these tables to step through their rows and read their name/id columns. Every table's behaviour, row counts, end-of-data handling and returned values must stay exactly as they are.

Today every dictionary table's Next follows the same pattern. It calls Positioned, defers to fCache->Next when fCached is set, and otherwise checks whether RecIX + 1 reaches the row count. If it does, it returns false. If not, it increments RecIX and RecID and returns true. #SCHEMAS and the function, procedure, view and assembly tables compare std::size_t(RecIX) + 1 against a container's size(). #COLLATIONS and #CODEPAGES compare RecIX + 1 directly against the Count() of nxGetLocaleList or nxGetCodePageList. The field classes for those two tables also repeat the same body. It returns NULL when RecIX is past the list's Count(), the id as a LongWord for column 0, and otherwise the name passed through serverMetaName128.

The logic is correct in each place; the problem is the duplication. Eight copies of the step logic with slightly different comparisons are an easy place for one to drift. A future change to how RecID advances would have to be made everywhere.

I'll put a protected StepRow(std::int32_t& aIndex, std::size_t aCount) on TnxSqlDicTable, next to Positioned, since every one of these Next methods already relies on that base class. It takes the index by reference so each table keeps its own RecIX, and it bumps RecID itself. I'm leaving Positioned and the fCached branch in each Next instead of folding them in. The cached path has to bypass the stepping entirely, and keeping those two lines visible makes the control flow of each table obvious. For the name/id lists, a small function in an anonymous namespace taking the TnxNameIdList, the row and the column covers both #COLLATIONS and #CODEPAGES. Other tables read fields of different shapes, so a wider helper there would not earn its keep.

The edge cases are about the comparison. StepRow always converts aIndex to std::size_t before adding one. For the two NameIdList tables this changes the form of the test from a signed comparison to an unsigned one, and I need to confirm that is harmless. RecIX should never be negative when Next runs, and Count() should never be negative. Even if RecIX were -1, size_t(-1) + 1 wraps to 0, which still compares correctly against a non-empty count. I still need to check that RecIX is declared as std::int32_t in every subclass, because the reference parameter won't bind otherwise. I also need to check that RecID is reachable from TnxSqlDicTable. An empty list has to keep returning false from Next, since 0 + 1 >= 0.

Besides the Next methods in this file, the same swap applies to the function, procedure, view, assembly and assembly-functions tables elsewhere. The base-class header gains the StepRow declaration. The InnerGetValue bodies for collations and code pages shrink to a single call. The field-reading code for #SCHEMAS and the other tables stays as it is.

A test should walk each affected table from First to the end and check three things. The row count must match the underlying list or container. RecID must advance by one per successful Next. Next must return false exactly once it has reached the last row, without moving RecIX past it. For #COLLATIONS and #CODEPAGES, it should also check that column 0 yields the id and column 1 the name for each row. It should check that a RecIX past the end yields NULL. A cached table should still be driven only by its cache.